BMP files that use the old core header show wrong results when the picture is taller or wider than a signed 16-bit number allows. A picture with 33000 rows is handled as if its height were -32536. Core-header sizes should be read as unsigned, so large pictures display like any other.

The core header, the BITMAPCOREHEADER form, stores width and height as 16-bit fields. They are probably being read as signed, the way the newer info header's 32-bit height is read, where a negative height means top-down. With that reading, a height of 33000 wraps to -32536, and the picture either turns into a top-down image or is rejected. In the core header these fields are unsigned and carry no top-down meaning. The reader for that header probably needs to take them as uint16 and widen them before the shared path checks the sign. That is better than trying to undo the wrap afterwards. Width has the same problem.

For the test I'm adding a case to the existing table in EveryDepthAndHeaderKindShowsItsColours, because it already compares the decoded colours against the expected picture. The new picture is 3 pixels wide, 33000 rows tall, with two alternating colours at 1 bit per pixel, which keeps the file small. It checks that the rows come out in bottom-up order and with the right count. The Bmp helper probably needs a look to make sure it writes the height unsigned when coreHeader is set.